When this library opens a serial port exclusively, it relies only on flock and the tty's exclusive mode. Programs like minicom or cu look for a UUCP-style lock file instead, so they don't see that we hold the port, and we don't see that they hold it. The library should respect and write lock files, take over stale ones, warn when the lock directory can't be used, and name the real holder when a port is busy.

Today openLinkPort calls port->open(path, baud, exclusive). On device_or_resource_busy it names the holder with portHolder(path, -1), which only finds flock holders in /proc/locks. The tty exclusive mode and flock do nothing for lock-file programs. So Port::open gains an optional LockTaking out-parameter that reports what happened with the lock file: a stale pid taken over, the lock directory refusing (unusable), or the file being busy with a holder pid. I'm keeping the reporting in this file, so the driver's takePort can share it. reportLockTaking warns on each stale takeover. It warns about an unusable lock directory only once per process through a static atomic exchange, since reconnect loops would otherwise repeat it. busyHolder prefers the lock file's pid through processName and falls back to portHolder when the lock file wasn't the thing that was busy.

Edge cases: the report has to run whether or not the open succeeds, so it goes before the error check. A refused lock directory must still let flock guard the port, not fail the open. The header needs both declarations, and port.h needs processName split out of portHolder. Tests should pin down these cases:
- a live lock file makes the open return busy and names that pid;
- a stale file is taken over with one warning;
- an unusable directory warns once across two opens;
- a flock-only holder still comes from portHolder.